The old 5.x file tests describe designs with their own separate structs: one for the design and one for a hole, each holding plain vectors and arrays. These structs copy the shape of the real manifold document, so the test fixtures use a second vocabulary. Every new field must be added in two places, and the expected values cannot go through the same comparison helpers as loaded documents. The goal is for the byte writer, the sample designs and the round-trip tests to take and build real manifold documents. The checks should then compare a loaded document with the source document directly, field by field and list by list.

Today the read tests for the 5.00–5.40 formats build a TOldDesign500 in Distinct(Version). It is a plain struct with Data, CalcWallthickness, vectors of revisions, groups and comments, a two-element std::array for the plot settings, and a vector of TOldHole500. Each TOldHole500 carries its own step, contour and valve vectors. OldFile500 serialises that struct, and EveryFieldOfEachVersion compares the loaded TManifold against it. That forces index juggling with size_t casts and hand-written loops for every hole sub-list, because the two sides have different container types.

The cause is that the fixture is a parallel model of TManifold. The test would be simpler and more faithful if the source were itself a TManifold. Then the writer reads exactly what the loader produces, and both sides of each assertion have the same type. So Distinct returns std::unique_ptr<TManifold> and fills d.FData, SetCalcWallthickness, FRevisionList.Add()->fData, FProject.FData and FComments, fPlotSettings.Add()->FData, FGroupList.Add()->FData, and the hole lists through FHoleList.Add(). I return a unique_ptr rather than a value, since a document with owning lists is probably not meant to be copied or moved freely. Callers dereference it: OldFile500 takes const TManifold&, and FiveTenIsFiveHundredAndPaddingIsIgnored passes *Distinct(500).

One edge case comes from plot settings. The old struct always had exactly two. A document can have any number, so the writer has to emit two records anyway: the first two from fPlotSettings, and a default TPlotSettingsData for any that are missing. The header comment should say this. Contour points used to be a brace list. They now have to be added one by one into FContourList, so I loop over an initializer list of TXYPoint. The version-dependent fields stay guarded as before: properties from 520 and SelectedMode from 540.

Other code has to change too. OldFile500 iterates the lists with Count() and the element accessors. AddHole takes a TManifold& and returns THole&. OldSampleDesign500 returns std::unique_ptr<TManifold>. The header drops <array> and <vector> and gains <memory>. The two structs and the TOldDesign500/TOldHole500 using-declarations go away. Any other user of OldSampleDesign500 or AddHole still needs a look to make sure it follows the new types.

The test keeps pinning the same things. The manifold data matches apart from HoleListChangedDateTime. The wall thickness comes back as 4.75. There are two revisions only where layout.HasRevisions, and otherwise zero. The project matches apart from ProjectFinishedDate. The comments are equal, including the empty middle line and the trailing-space text. Plot flags beyond the version's last bit (f < 15 || f - 6 <= LastPlotBit) are dropped. Groups and holes match. For the hole sub-lists I compare Flat of whole lists, Flat(hole.FStepList) against Flat(src.FStepList) and likewise for contours and valves. This assumes Flat can flatten a list, which needs checking. It also covers the count mismatch that the old ASSERT_EQ on sizes caught.

For the plot comparison I copy the source's FData into expected before filtering the flags. That leaves the source document untouched, and the comparison still shows that the loader keeps only the bits the layout stores.